The sales import lives inside the action class. There, its per-pass state, such as the recovery and handed-over flags and the pass summary, sits next to the host-facing plumbing. The action also keeps its own copies of three import settings beside its config. The import should become a separate unit with its own state, so it can be read and tested apart from the action.

Right now TrelvaxAction::Import loads packages, reads the import date and then runs the whole import. The import's state (recovering, readsRegister, passSummary, receiptsSkip and the rest) is kept as action members. ReadParams also copies cfgReceipts, cfgSaleSource and cfgSaleBufferFV out of config into the action, so the same values live in two places. I'm moving the import body, together with ReadDay, SettleHandedOver, FNameHandedOver and FormatujIlosc, into an ElzabImport class. That class holds references to the action, the runner and the config. Each pass takes a snapshot of those three settings in BeginPass, so the action's copies can go. The action's Import keeps only the host-side steps, LoadPackages and ReadImportDate, and then hands off to import_.Import().

Other code still needs changes. ReadingOutput has to take the runner instead of the action. The import needs its own Tr under the same language module. Every reference to FormatujIlosc has to move to ElzabImport. The config tests should assert on a->config.cfgReceipts, cfgSaleSource and cfgSaleBufferFV, including the case where only the value one turns the flags on. I still need to check that BeginPass gets called before Import, since the per-pass settings are only filled in there.